Extracting a large archive onto the host is slow: every file or directory the program creates, and every rename, throws away everything it knows about every host directory. A directory holding a symbolic link is never kept at all, so it is read again on every use. Names also behave badly. A Linux name the user types in lower or mixed case should reach the existing entry of that name, and a missing one should be created as typed, not upper-cased. A name taken from an archive must never reach some other file through that file's 8.3 alias.

Today a DirectoryTable is kept only when it cannot have gone stale. It is checked against the directory's identity and change times on every use. It is not kept when the directory changed in the last few seconds before it was read, and not kept when the directory holds symbolic links. After any change the program makes, forget_directory_tables drops every table; create, rename and mkdir all call it. So during an extraction each new file empties the whole cache, and the next lookup reads and renames the directory from scratch. The cost grows with the square of the directory's size. A single symlink in a directory makes that directory uncacheable.

I want tables to live for the whole run and to take the program's own changes as deltas. I will add two calls, note_entry_added and note_entry_removed, taking the host directory and the host name. create_file and mkdir report the entry they added. rename reports a removal from the source directory and an addition to the target directory. The identity and change-time check stays, so a change made by someone else still forces a fresh read. A symlink no longer poisons the whole table. I mark such entries with symbolic_link and look at their target again on every use, since the target can change without the directory changing. I could have kept dropping everything and only raised the number of tables kept. That does nothing about the cost of re-reading after each of our own writes, so I reject it.

The change time is coarse, and I have to respect that. A further change in the same tick cannot be told from the one the table saw. Until a directory's change time lies safely in the past, it is read again on every use. The settling wait is short for file systems with sub-second stamps and a few seconds for whole-second or FAT stamps. Dropping a table after a single use, as now, becomes unnecessary. The number of kept tables rises, and when the limit is reached the one used longest ago is evicted. DOS names depend on host-name order, so adding one entry can shift the aliases of its neighbours. Applying a change therefore re-runs the naming over the whole table rather than patching a single alias. I stop promising any order for entries and add by_host_name and by_folded_name as indexes.

For names, I add a typed-path route, take_typed_path. It looks a component up as an exact host name, then as the one host name equal to it apart from the case of A to Z, then as an 8.3 name or alias. It remembers the spelling, so later paths through the same component reach the same entry, and a missing file is created as typed. Folding touches only A to Z, and find_alike returns every match. When several entries match, the case-insensitive step must not pick one arbitrarily. Names from an archive go through a LastName::HostName lookup, so an 8.3 alias never redirects them to a different entry. open_named_file and create_file use that lookup. Volume names derived from a typed archive name keep the spelling through remember_spelling.

current_dos_directory is worked out once per working directory. It is redone after the program changes a directory above it, because aliases up there may shift. forget_directory_tables also drops that cached DOS name. Other files need the call sites switched over, and a FileIdentity so that two names can be recognised as the same file.

Tests should cover the following. Creating many files in one directory must not re-read it each time. An outside change must still be seen. A recently changed directory must be re-read until its change time settles. Retargeting a symlink must change the entry's kind. A case-insensitive match must work, and an ambiguous one must be handled. An archive name that equals another file's alias must create a new file rather than open that one.